The tabular reports, such as standings and history, cannot yet produce HTML pages through the report engine. So their menu items and the Standings window's Print button stay unavailable. These reports should write framed HTML pages (header, navigation, footer) into the open page file, sharing one page frame across runs.

Today the engine hands out the run, the files and the paper layer. It has nothing that writes the HTML page frame. A shared tabular writer needs one frame object to call for the page header, the footer text and the date, and that object has to send its lines into the current page file. I'm making the engine own it lazily in a unique_ptr, rather than building one per report. The header comment says it must outlive a single run, because the entry-page button rule of the last bracket run stays in it. I build it from the context's pool, colour tables and interface. I wire its writeLine and writeNavigation to files_.WriteLine and files_.WritePageNavigation, so it always writes to whatever page the files layer has open.

The product site address comes from settings, which can change between runs. So I refresh it on every call, not only at construction. The header needs a forward declaration and the member. The source needs the include. A test should check that repeated calls return the same frame. It should also check that after the settings change, the frame carries the current address.